The table server relays chat and shout texts of any length, at any rate, and mood messages as often as a client sends them. One client can flood everyone at the table. Texts should be relayed only as long and as often as the real plug-in sends them, and anything beyond that should be dropped.

Today `handleTableMessage` handles `kShout` and `kChat` by rejecting only an empty payload and broadcasting everything else. `kMood` is parsed and relayed with no check on frequency. I will add a length cap that depends on the sub: `kMaxChatBytes` for chat and `kMaxShoutBytes` for shouts. I will also keep a per-user record of separate rate allowances for chat, shout and mood, and each message has to take from its own allowance at `nowMs`. Separate buckets matter because shouting should not use up a player's chat allowance. The shared case needs braces so it can hold the local reference.

The record is keyed by user id, so `removeUser` has to erase it. Otherwise it grows without bound, and a returning user would inherit stale state. The test should pin down the length boundary exactly (max is relayed, max+1 is dropped). It should also cover normal chat pace (two lines every 2 s all pass), a tight flood (only three pass), the allowance refilling after a second, shouts every 5 s passing, and shouts 1 s apart being partly dropped.